Our csv tables always separate fields with commas and write numbers with a decimal point. A spreadsheet set up for Germany and many other countries reads "1.500" hours as fifteen hundred, or puts a whole row into one column. People there have to fix every export by hand. The csv output should be able to follow the reader's conventions: a chosen field separator (including tab), a decimal comma, or both taken from a locale such as de_DE, using --delimiter, --decimal-comma and --locale. The default output must stay exactly as it is now, and the text report must not change.

Today every csv writer is built from just the output device, the encoding flag and, for the usage sink, the gathered mode. Hours, shares and amounts are formatted with number(...) or secondsAsHours(...), which always give a decimal point. The usage tables (per-period, top values, weekday grid, charges and their total) and the TableSink tables sums and total all pass those strings straight to row(), while the runs table passes its hours to rowUtf8().

I'll give CsvWriter a small style value holding the delimiter and a decimal-comma flag, and a number() helper that swaps the point for a comma in text that is already formatted. I prefer this to formatting through QLocale, because the existing rounding and digit layout stay exactly as they are and only the mark changes. The default style is a comma with no decimal comma, so any writer built without a style behaves as before. The runs table writes hours into a char buffer on its fast path, so there I replace the point in place with std::replace before the row goes out. Counts such as runs and left-out stay as QString::number, and "unrated" and the value labels are not numbers, so none of them pass through the helper. JSON is untouched.

The option parsing has to build this style from --delimiter, --decimal-comma and --locale, with --delimiter overriding the locale. The help text promises ';' as the default when the decimal comma is on, which avoids a clash between the separator and the decimal mark. I still need to check whether row() quotes fields against the configured delimiter and not only against a comma; otherwise a value containing ';' could split.

The usage tests need some adjusting. The pane's end may now carry trailing whitespace, so I trim it before matching. The match should also pin that the total line comes just before the overlap and 24-hour checks. The CLI charges run should not depend on where the rates file happens to be found, so I copy the sample files into the temp dir and pass --rates explicitly. USER.OUT must still match byte for byte, which shows the default is unchanged. Separate tests should cover a decimal-comma and semicolon table.